On the comparable details pages, with and without photos, comps print noise when their data is thin. A comp with an unrecognised status gets a heading that reads just " Properties", with no name in front. A sold comp whose price per square foot is $0.00, whose distance is 0, or whose size difference is empty still gets the phrases "Per Sqft.", "miles from subject property" and "Comparable is". A comp with no features or remarks still gets an empty framed box. Unknown statuses should be headed "Other Properties", and phrases and boxes should appear only when they carry a value. The market summary's band for such statuses should also read "Other Properties".

As I understand it, the heading of each status group is built from the status name with " Properties" after it. A status the code does not recognise has no name, so the heading reads " Properties" with a bare leading space. The existing summary test even counts that string and calls it a band "with no name". That test records the defect rather than a design choice. I want one fallback caption, "Other Properties", used in the market summary band and in the details headings alike. The summary test should then count "Other Properties" once and " Properties" zero times.

The last line of a comp's data block probably joins its phrases without checking the values: the price per square foot with "Per Sqft.", "Comparable is" with the size difference, and the distance with "miles from subject property". The values come to us as text from the comp record, so "says nothing" has to be judged on that text. An empty string, "0" and "$0.00" all mean no information. A blunt empty check would still print "$0.00 Per Sqft." and "0 miles from subject property". So the check must treat zero amounts and a zero distance as missing, while a real "0.4" or "$250.00" still prints.

Sale codes appear as single letters. I want them spelled out, so "U" reads "Unknown" and "F" reads "Full", both for the sale price and for the previous sale price. The previous sale seems to be laid out with two spaces before the code, so its line becomes "$300,000  Unknown". I'll keep that spacing rather than normalise it here, and the test should pin the exact strings so that layout does not drift by accident.

The features and comments box beside the data, or beside the photo on the photos page, seems to be drawn whenever the comp is printed, whatever its contents. A comp with neither features nor remarks then leaves an empty frame. I should draw that frame only when there is text to put in it. This affects both page variants, so the fix belongs where both share the drawing, not in one of them.

For the test, I'll use three comps. The first has an unknown status "X" and no values. The second is sold, with code "U", a previous price with code "U", "$0.00" per square foot, distance "0" and an empty size difference. The third is sold with code "F" and has every value, plus features and remarks. I'll run the check for pgDetails and pgDetailsPhotos alike. Each phrase filter should match exactly one string, the third comp's. For the boxes, I'll find every rect whose right edge is 7.78 and check that some text lies strictly inside it. Then I'll count them: the summaries, the subject, the three comps' data boxes and the one features box, six in all. That count catches an empty box even if some text happens to land inside a different frame.

Two edge cases need care. The unknown-status comp has no sold price, so nothing with a code should print for it, and I must not spell out an absent code as some default word. The photos page places the box beside the photo, so the box's left edge differs between the two pages. Testing "inside" by the rect's own coordinates, and not by a fixed left margin, keeps one loop valid for both pages.